The restart tests kill the service during a burst of uploads, but nothing kills it at chosen moments inside a single order's handling. Those moments are while the body arrives, while it is split into pictures and flushed, while the rows commit, and while the answer goes out. Each one could leave a half-stored order, a stray file, or an order answered 200 that is gone after restart. I want a repeatable check across many orders and kill points. It should show that every order answered 200 survives whole with its bytes intact, that nothing partial is left behind, and it should report the outcome in the reliability table.

The existing restart coverage, such as KillDuringABurstOfUploads, kills the service while many uploads are in flight and then counts what was stored. That shows the store survives a crash under load. It says little about exactly where in one order's life the crash lands. The risky windows are narrow: after the pictures are flushed but before the rows commit, or after commit but before the answer is written. A burst lands wherever it happens to land. I want a test that walks one order at a time through the service and kills it at a spread of moments, restarting after each.

A fixed delay would not spread the kills well, because how long an order takes depends on the machine and the build. So I first place a calibration order of three pictures of 1,400,000 bytes each and time it. That is the largest order in the run. The first order of a service is also slower than later ones, so this measure is generous. Each kill then sleeps a random delay between zero and three quarters of that time, so kills fall from the start of an upload to about its answer. The generator uses a fixed seed, so a failing run can be repeated exactly. The twenty orders vary in size and picture count: 1 + i % 3 pictures, and sizes stepping by 300,000 bytes from 200,000. The same delay therefore catches different orders in different phases.

Each order runs on a jthread client with a ten-second delivery timeout, so a killed connection cannot hang the test. The main thread sleeps, then kills the service. The jthread is scoped to a block, so it has joined before I read the answer and start a new ServiceProcess on the same data directory. After each restart I read the stored orders and the folder problems. An order answered 200 must be stored exactly once. An unanswered order may have committed just before the kill took its answer away, so it may be stored at most once. I count those separately rather than treat them as failures. Folder problems must be empty after every restart, not just at the end, so a stray file is tied to the order that left it.

After the last restart I read the calibration order and every answered order back through the running service with StillIntact, so their pictures' bytes are checked, not only the rows. The leftover count is the stored total minus the answered orders found whole, minus the unanswered ones that were stored whole, minus one for calibration. It must be zero. Anything left is a stored order that matches no sent order whole, which is exactly the partial state I am guarding against. The service must also stop cleanly with status 0.

The row goes into the reliability table under "restart", "kill_at_random_points". It records the kill range in milliseconds, how many orders were answered, how many were unanswered, how many of the unanswered were stored, and the partial count. It is marked failing if anything was lost, anything was partial, or any expectation failed.

Nothing else needs to change for this beyond including the random header. The helpers it leans on (MakeOrder, BodyOf, Deliver, TimesStored, StoredOrders, FolderProblems, StillIntact) are already used by the neighbouring restart tests. The test pins down a promise: a 200 means durable and whole, and a crash at any point leaves either the whole order or nothing.